The hostile-script memory benchmark still reads each script by hand. It builds a TObjeto3D, wraps the text in a TFicheroQORdatos memory file and calls Lee with an error string. The other benchmarks, the tests and the fuzzer now read scripts the way the editor does, and this benchmark should do the same so its peak-memory figures stay comparable.

Today LeeHostil resets the peak counter. On each iteration it builds a fresh TObjeto3D, a TFicheroQORdatos over the text with fqLeeTexto, and a DString for errors, then passes escena.Lee to DoNotOptimize. That is the old path. The other benchmarks, the test helpers and the icon export now go through LeeEscena with TFuenteEscena::Texto, so pico_MB here would measure a path the editor no longer takes. I'll replace the loop body with a single call, LeeEscena(TFuenteEscena::Texto(texto, DString())), passing an empty file name and no earlier read. Each iteration stays a fresh read, as it is today. Unlike the typing benchmark, I pass no `anterior`, because taking back elements from an earlier read would hide the cost of the hostile input.

The includes change from Objetos_3d.h and Ficheroqordatos.h to Lectura_escena.h. The hostile scripts still need checking: they should end in a result, failed or not, under the new reader. The result goes to DoNotOptimize whole, so the read cannot be optimised away. The pico_MB counter and PonACeroPico stay where they are.